The map print test has a conditional assertion written as a brace-less if guarding a gtest EXPECT macro with a streamed message. This is likely to draw a compiler warning about an ambiguous else, or to break a bracing style rule. The test should build cleanly while checking the same thing.

In PrinterGetsOnePageInTheChosenOrientation, when `c.choice.redraw` is false the test expects `pictures` to be non-empty, and it adds `c.file` to the failure message. The check is a single-statement if with no braces. gtest's EXPECT_ macros expand to their own if/else construct, so some compilers probably warn about a dangling else there. Under warnings-as-errors that would stop the test from building. A brace-less form like this also tends to break a style rule that requires braces.

The fix is to put the assertion in braces. It keeps the same condition, the same check and the same message. I could rewrite it as a combined assertion such as `c.choice.redraw || !pictures.empty()`, but that changes how the failure reads for no gain. The range-for over `pictures` that uses EXPECT_NE is a similar single-statement body, so it probably deserves a look for the same warning. Nothing about what the test checks changes.